The Copy Frame(s) dialog depends on the old main form. It reads the frame bar's range and position straight from the main form's ImageScroll, and after a copy it pushes a refresh onto the main window itself. That ties the dialog to one window class. It should work against the shared main window, take its frame range and current frame from the document, and only change the document.

Today TFCopy takes a TMainForm. In FormShow it sets PasteScroll's range and value from mainForm().ImageScroll's maximum and value. After RepeatFrames succeeds, BCopyClick calls documentChanged(), which in FrameRangeForm forwards to mainForm().FramesChanged(). The frame-range base is moving to MainWindow and dropping documentChanged. Per the header note, the launcher brings the main window up to date when the dialog closes. So TFCopy has to follow: it takes a MainWindow&, includes ui/common/MainWindow.h, and stops calling documentChanged before accept().

For the paste bar I read project().document.lastFrameIndex() and currentFrame(), the same values the base FormShow now uses for the first and last bars. All three bars then agree and don't depend on a widget in another window. The signal blocker stays in place, and PasteScrollChange is still called afterwards, so the edit and preview follow the new position.

A test should pin down that the paste bar opens at the document's current frame with its maximum at the last frame index. It should also check that a successful copy accepts without touching the main window. Whether the launcher actually refreshes the view after the dialog closes still needs a look.